The plain-text export of reports loses the printed layout. Each line comes out as its texts separated by single blanks, so a value no longer sits under its heading and an empty cell disappears without a trace. The text export should keep the printed columns. The quota-holder report tests check the values printed, and they should keep passing once the export is laid out in columns.

Once the engine writes each text at the column of its cell, with padding blanks and right or centred alignment, the exported lines carry runs of spaces. The quota-holder tests in this file compare lines such as "names values" parted by single blanks, and those expectations would all break. These tests are about the values the report prints, not about where the columns fall. The engine's own export test now pins the column placement: empty cells leave a gap, wide texts stay parted from their neighbour, leading blanks of aligned amounts are kept.

So I keep the existing expectations and normalise in the fixture. The pages() helper runs simplified() on every line of every page. That collapses the column padding to single blanks and trims both ends, which is exactly the old spacing. An empty cell then vanishes again, and that is acceptable here. The invoice listings take the other route: their layout test keeps the raw pages, and a separate helper gives the simplified form. In this file nothing needs the raw columns, so I replace the helper's behaviour and comment on why.